The Windows and POSIX startup files each carry their own copy of the process policy: the allocation-failure handler, its abnormal-termination message and exit status, and the flush-and-check of standard output. They differ only in the raw calls they make. The shared policy should live in one place, with each platform file providing only the small operations it alone can do, so that fixes land once.

Today the Windows prepareProcess fills closed descriptors 0, 1 and 2 from NUL, then installs terminateOnAllocationFailure. That handler writes "\nAbnormal program termination\n" with _write to descriptor 2 and calls std::_Exit with status 3. finishStandardOutput flushes stdout and checks ferror. The POSIX file is nearly identical apart from ignoring SIGPIPE and using write. The only platform-specific parts are filling the descriptors and the raw write to standard error. I'll narrow the Windows file to two members of the system namespace. prepareStandardStreams does only the filling, with a note that writes to a closed pipe already fail on Windows, which is why there is no SIGPIPE step. writeToStandardError takes a string_view and casts its size to unsigned int for _write. The files code is being split the same way: a portable layer over raw system calls.

The portable startup code probably needs to take over the new handler, the message, the exit status and the stdout check, and call these primitives. That code and platform/system.h still need a look. The message must still bypass stdio, because the heap may be exhausted. A test should pin down the exact message and status 3 on allocation failure, that closed standard descriptors are replaced, and that a failed stdout flush is still reported.